The codec and transcoder tests no longer build cleanly after the media info and wave format fields change. The assertions compare those fields directly. They should compile and compare plain numeric values again, so the decoder round-trip checks keep guarding rates, channels, bit depths and durations.

In ExpectDecodes, the EXPECT_EQ and EXPECT_NEAR checks hand decoded.info.format.nSamplesPerSec, wBitsPerSample, nChannels and decoded.info.durationMs straight to the gtest macros. EXPECT_EQ takes its operands by reference and prints them on failure, while EXPECT_NEAR takes them as double. The field types probably no longer allow that, either because the struct is packed or because the fields are wrapped types, and it still needs a look which. The fix is to read each field out as an ordinary value before comparing. The checks that work on expected.bits, expected.rate and decoded.pcm.size() only touch plain values, so they stay as they are.

I want one small helper that every test uses, rather than a static_cast at each call site. A cast would have to name the right target type for every field and could silently narrow a value. The same pattern appears in the MP3, ZAF, WAV, plugin and transcoder tests, including accepted->nSamplesPerSec, so all of them change together. The expected values and tolerances stay as they are. The tests should still pin down the exact rate, bit depth and channel count, and the duration within expected.toleranceMs.